When the instance configuration exchange withholds a line through line control, or releases it, the change to bit 0 of lineControlFlag is made without any coordination. Other code reads that flag without holding the instance: the line's status query and event posting, which can run on other threads. Those readers can see the flag half-changed or out of step. The withhold and release updates should be coordinated with those readers so a line is always shown consistently in service or out of service.

Right now InstanceConfigExchange::Apply toggles bit 0 of line.lineControlFlag with plain read-modify-write expressions. It checks whether the bit is set against the wanted withheld state, flips the bit, and then posts LINEDEVSTATE_INSERVICE if the line is open, or LINEDEVSTATE_OUTOFSERVICE if the line is open and was in service. The event path's ShownInService now reads lineControlFlag and devStatus under ModelLock, and SetLineDevStatusStep changes line control under the same lock. So this writer has to take ModelLock too, or the locking elsewhere gives no guarantee.

I'll write a small SetWithheld(line, bool) helper that holds ModelLock only around the flag update and sets or clears bit 0 while leaving the other bits alone. Both branches of Apply call it. I keep PostLineEvent outside the lock, because the posting path takes ModelLock itself inside ShownInService. Holding the lock across the post could self-deadlock unless the lock is recursive, and that still needs a check. The test of the current bit and OutOfServiceFlag stay unlocked. That is probably fine, since this thread is the writer here, but writes from other threads still need a look. A test should check that withholding then releasing keeps the other bits of lineControlFlag, that the events go out only when the line is open, and that the out-of-service event is posted only when the line was in service.